The large transfer buffer that is kept between calls is a separate memory mapping, so the address sanitizer guards neither of its ends. Under ASan, a read or write just past the buffer goes unreported. Under ASan builds, overruns of the kept buffer should be caught just as they are for heap blocks. Normal builds should keep today's behaviour of returning the memory to the system.

Today instr_transfer_buffer hands small requests a fresh heap array. Requests of k_kept_from_bytes (1 MiB) or more get a kept buffer, g_kept, allocated through lib_alloc_mapped and replaced only when a larger size is needed. The comment explains the choice: a mapping goes back to the system when released, while a freed heap block of that size would be retained, since the program keeps freed blocks of up to 32 MiB. The downside is that ASan puts redzones around heap allocations but not around raw mappings, so an off-by-one past the kept buffer is silent. Under the sanitizer the retention argument probably carries little weight anyway, because the sanitizer's allocator manages the heap its own way. So in sanitized builds, selected by k_plat_heap_sanitized from plat_heap.h, I allocate the kept buffer with lib_alloc_array<char>. Otherwise I keep the mapping.

I hold two owners, g_kept_mapped and g_kept_heap, plus a small kept() accessor that picks one by the constant. The growth path can then call instr_transfer_buffer_release, which resets both owners and zeroes g_kept_bytes, and set the size only if kept() is non-null. Because the branch is a compile-time constant, only one owner is ever populated. A test under ASan should show that touching one byte past a kept buffer is reported. It should also show that growing the buffer and then calling instr_transfer_buffer_release leaves no buffer and a recorded size of zero.